The desktop entry has no way to send what is on the clipboard into a library's import. I want an "Import from Clipboard" action for that entry. It should put documents, invoices, transactions, files or web addresses from the clipboard into the open library. If the clipboard offers nothing importable, the user should get a clear alert instead of nothing happening.

Right now the delegate's outside entry points are openFiles, which takes paths from the command line, a second start or the bus's Open, and activate plus activateAction, which cover opening the default library, opening a library, creating one and quitting. Nothing takes a clipboard offer. I'll add openService on the delegate, taking a QMimeData. It will copy the data before anything else, because the clipboard can change while openDefaultDocumentAndDisplay is still opening a library. The callback then passes the copy to QVPasteboardHelper::handlePasteboard and starts a headless import. This is the same route a paste takes, so I'm not writing a second parser. If no library opens, the offer is dropped.

Other pieces need to change too. activateAction needs an "import-clipboard" case, with an empty fallback for when the clipboard has no mime data. main needs an --action option that a second start can hand over. The test should check two things. A file URL on the clipboard should import one document with no alert. Plain text should give one "Nothing to import" alert and leave the document count unchanged.